The same stat-based "is this a folder" and "is this a plain file" checks are copied into several source files and written inline in others. Each copy can drift on its own. The project wants one shared definition of these checks, used everywhere, so they behave the same and are maintained in one place.

In this file, an anonymous namespace holds its own isDirectory and isFile helpers. Both call stat and test S_ISDIR or S_ISREG. The language-selection code has another copy of isDirectory. hasCatalog and makeDirectories each write the same stat test inline. Nothing is wrong with any single copy, but it is duplication that can drift. I am moving both helpers into the file-access module, next to makeDirectories, and declaring them in FileAccess.h. Then makeDirectories and hasCatalog can call them, and the private copies can go.

Here I delete the two local definitions and the sys/stat.h include. The remaining calls must then resolve to the shared versions, so I still need to check that this file includes FileAccess.h and that nothing else here needs stat. Behaviour should not change. stat follows links, so a link to a plain file still counts as a file, and the header comment should say so. A small test should cover a folder, a regular file, a symlink to a file, and a missing path.